The chart programs are getting a stricter reader for aspect time-table files, so that a damaged table is refused instead of being read as nonsense. A stricter reader only helps if it never refuses a table that the time-table search itself wrote. Today nothing shows that these two agree across the forms the search can produce: different resolutions (including seconds), with and without orbs, the short and detailed forms, half-hour and three-quarter-hour zones, a year end, and years BC. Every such file should be read whole, with its lines exactly as written.

The result-window tests already run real searches and check the lines written to the output file. The new reader checks that the first line is a banner whose zone field is under 24 hours. It also checks each event line's date and time: the year, month and day must be digits, with the day held to the longest month of that number. Hour, minute and second are checked only where their labels stand. Its own unit tests feed it hand-built lines. Those lines are only my idea of what the writer emits. The risk is a real form the writer produces that the reader rejects. Possible causes are the leading minus of a BC year shifting the columns, a negative fractional zone in the banner, seconds in the time, or the short form without detail.

So I want a test that goes through the real writer. Calling RunSearch on a TForm3 with the steady source produces the file exactly as users get it, and I then hand that file to ReadTimeTableFile. I pick cases that cover the variations the reader is sensitive to. These are resolution 0 at +9, resolution 6 with orbs in the short form at -3:30, seconds at +5:45, and seconds at UT across a year end. I add +12:45 in 500 BC (start -5000301) and -9:30 across the 1999–2000 turn. The subject carries a person, Dh and HN, so the subject line is not trivial, and the zone name is a dummy. The zone goes both into the inputs and into the table options, so the banner and the event times agree.

Each case gets a fresh form with FreeOnClose off and a dialog script, so that no dialog blocks. It asserts more than ten written lines, so a file with no events cannot pass vacuously. It expects no fault and expects the reader's lines to equal the written lines, which pins down that the reader splits on line ends and keeps every line, blank ones included. I compare against FileLines, which I expect gives lines in the same code-page form the reader returns. That needs a quick check.

When a fault does occur, the failure message should show the offending line. I print FaultLine and, only when it is positive, the written line at that index converted from the code page for readability. This avoids indexing with a zero or negative line number. SCOPED_TRACE names the case.